When an object leaves the universe, the cockpit's per-frame scanner list and mission-offer list can still name it. The radar and the overlay read those lists after the HUD has run scripts, and those scripts may free objects. The freed object should drop out of both lists so nothing reads a dead object.

CockpitForgetObject already clears the single object pointers it holds and walks the overlay icons. It does not touch the scannerObjects and missionOffers arrays. Those arrays are filled per frame and read through ScannerEntries and MissionOffers. If a script the HUD calls frees an object partway through the frame, the entries that name it stay behind. The radar and the overlay then reach a freed SpaceObject later in the same frame.

I will add a function in this file that takes the object out of both arrays, and call it from CockpitForgetObject. I could null the object field in place instead, but then every reader would need to skip null entries. Instead I compact each array with std::remove_if, which keeps the order of the other entries, and move array->end back. One template over the element type serves both arrays, since both have an object member. An empty array, where Items returns null, returns early. The header needs the declaration, and the cockpit file needs to include it. A test should free an object that sits in both lists and check that the counts shrink, the object is gone, and the other entries keep their order.